On Windows, the fetch tool cannot handle a local file name or other argument that contains characters outside the ANSI code page. They get mangled before the tool ever sees them. Arguments should reach the tool as the exact text the user typed on every system, so downloads to such paths work.

Right now main builds its argument list straight from argv, skipping argv[0]. On Windows argv comes from the ANSI code page, so any character it can't represent is lost or turned into '?' before parsing starts. A local path with such a name then points at the wrong file, or at none. Converting individual strings later can't help because the data is already gone. The fix is to get the arguments from the platform layer in native form, probably rebuilt from the wide command line on Windows and just copied from argv elsewhere. platform/arguments.h is meant to provide that through NativeArguments, and it still needs a look to confirm what it returns.

I still drop the program name. Because the returned vector could in principle be empty, I guard begin()+1 with an emptiness check rather than assuming argc is at least 1. The parsing loop after that, starting with the --help and -h checks, stays as it is. A test should pass a non-ANSI file name on Windows and check the same bytes reach the download path. It should also check that an empty argument list doesn't crash.